The program's PNG tests check the pictures it writes only for the cases in the fixed table, and the only translation they cover is whatever those cases name. Now that the picture can carry labels in any of several languages, a translation could ship with broken or misplaced labels and nothing would notice. The PNG written from the command line should be checked in every language other than Hungarian. Each language needs both formulas, the string's and the rectangle's, compared with the renderer's frame in that language.

The PNG tests today run a parameterized suite, PngFromTheProgram, over the static kPngs table. Each Picture entry carries a label, the command-line arguments, the wave mode and parameters, and a language. Languages now come from a table behind PictureLanguageCount, PictureLanguageAt and PictureLanguageCode, with Hungarian at index 0. So I can generate cases instead of writing them by hand. I loop from index 1 to the count and build two Pictures per language. The first is a string shape with one x node at frame 5 and amplitude 50. The second is a rectangle with two y nodes at amplitude 300, frame 12. I add it as a second INSTANTIATE_TEST_SUITE_P named EveryLanguage, next to the existing Cases.

Picture's label is a const char*, so the generated names need storage that outlives the vector and keeps its addresses. I keep them in a function-local static std::deque<std::string>. Pushing to the back of a deque never moves elements that are already there, while a vector of strings could reallocate and leave stale pointers. Test names also allow only alphanumerics and underscores, and a code may carry an '@' variant marker, so I replace '@' with '_'. I should also check that no code contains a '-', which would give an invalid name too.

The two cases pass the language in the two forms of the option: "--lang CODE" in the string case and "--lang=CODE" in the rectangle case. This covers both spellings at no extra cost. The rectangle case also puts the option last, after the shape options, so the test pins down that argument order does not matter. Each PNG must match the renderer's frame in that language pixel for pixel.